The runtime stub has to handle a runtime file whose path holds a name that is not valid UTF-8 text: it should stop with exit status 3 ("cannot be written") and name the path readably in its message. Today the UTF-8 test and the readable "\xHH" escaping of raw file-name bytes exist only inside the runtime-name rules, so the stub cannot use them without depending on those rules.

Right now ZorRuntimeNames holds two byte-level helpers besides its naming rules. isUtf8 round-trips the bytes through QString::fromUtf8 and toUtf8 and compares the result with the input. escaped walks the name and guesses each sequence's length from its lead byte. It turns the byte into uppercase two-digit "\xHH" when the sequence is cut short, is not UTF-8, has a stray continuation lead (length 0), or is a control character (below 0x20, or 0x7F). The QByteArray overload of problem depends on isUtf8 to report "it is not valid UTF-8". The stub now needs the same check and the same escaping for the runtime file's own path. I could have it include the runtime-names header and call ZorRuntimeNames::isUtf8, but that ties a plain byte question to archive-name rules and their tr context.

So I'm moving both helpers, unchanged, into their own small header. The names header includes it, and problem calls ZorFileNameBytes::isUtf8. Any other callers of ZorRuntimeNames::escaped or isUtf8 probably need a look, since those members go away. Tests should show that problem still rejects bytes that are not UTF-8, and that escaped still gives the same output for control characters, truncated multibyte sequences and lone continuation bytes. The stub should exit with 3 when its path is not UTF-8.